The title logo drawing routine `titleLogo` is one long function. It does the transform and group setup, paints the belt's strap and plate, sets the gold name, and runs the moving gleam across the letters, all in one body, with only inline comments to separate the parts. That makes it hard to read and hard to touch one piece without wading through the others. I want it split into readable pieces, with the logo looking exactly as it does now at every scale, shine and alpha value. No visible change is wanted. This is a tidy-up, in line with similar splitting elsewhere in the drawing code.

Right now `titleLogo` returns early when alpha is not positive. Otherwise it saves the context, translates to the centre, scales, and pushes a group. It then draws the strap and the plate with its gradient rim. After that it sets a 96-size font for "Kestrova", measures it, fills it with a gold gradient, and, while shine lies strictly between 0 and 1, lays a slanted band whose x comes from lerp(-320, 320, shine). Otherwise it clears the path. At the end it pops the group, paints it with alpha and restores. The belt part only needs the cairo context. The name part needs the Painter for `font` and needs `shine`.

I'll pull the belt out into a helper that takes `cairo_t*` and the name and gleam into one that takes the Painter and shine. Both go in an anonymous namespace so they stay local to this file. I'm keeping the gleam with the name rather than giving it its own helper. The band reuses the text path that the gold fill preserves, and the else branch's `cairo_new_path` clears that same path. Splitting them would mean handing path state across a function boundary, which is fragile. The save/translate/scale/push_group and the pop/paint/restore stay in `titleLogo`, so the group and alpha stay paired in one place. The comments move to sit above the helpers.

Order matters. The belt must be drawn before the name, both inside the pushed group, and under the same transform. Each helper makes its own calls on the same context, so the drawing state flows through unchanged. Neither helper should save or restore anything the other relies on. Both helpers must draw at the current origin and scale, with no extra transforms. A good check is a pixel comparison of the rendered logo before and after at a few values. I'd use shine at 0, at 1 and at a midpoint, alpha at 0 and at a partial value, and a non-unit scale. The images should match exactly.